The hold window's dialog tests leave one case uncovered. In the progress-dialog test, a download is held up the same way as any other request: the box never answers it. So cancelling a download that has already received part of its data is never tried, and nothing checks that no half-written file is left behind.

The test should stall a download partway through its data, cancel it, and confirm that no "download.prn" remains in the folder. The refusal faults for the info and print requests are written as bare command codes and should name their commands so the test reads plainly.

Right now `EachProgressDialogStandsInFrontAndItsCancelKeysEndTheC…` goes through its rows and picks a fault for each. An upload gets an LPD `NoAck` fault on its first acknowledgement. Every other command, download included, gets `HoldFault::Silent`, so the box just never replies. For a download that means the progress dialog opens and is cancelled before a single byte arrives. The cancel path that matters most for a download, where the local file already exists and holds some data, is never tested. A cancelled transfer that leaves a partial file would go unnoticed.

I'll give `CMD_DOWNLOAD` its own case: a `HoldFault::Stall` fault that lets the first 1000 bytes through and then stops. I'll use -1 for the count, which probably means it applies every time. That leaves the transfer hanging partway, with a real partial file on disk, while the progress dialog is up. The test's Cancel keys then end it. After the loop I'll assert that `dir_.path() / "download.prn"` does not exist. The existing checks that the job keeps its name "plan.txt" and folder 1 stay as they are. If the application does not yet remove a partial download on cancel, this assertion will fail, and I still need to look at that path in the code. A comment above the branch will say how each kind of request stalls, because the three branches are not obvious.

The first test builds its two refusal faults field by field, with `code = 3` and `code = 6`. I'll write them as brace-initialised specs using `CMD_INFO` and `CMD_PRINT`, like the other fault calls in the file. This assumes those constants equal 3 and 6. I should check that, since the test's expected message depends on which request is refused. The count of 1 and result of 254 do not change.

The other changes in this batch, moving the dialogs onto `BindDialogWindow` and factoring out the folder pop-up handling, should not change behaviour. This test is a reasonable guard for them, because the progress and message dialogs it opens now go through the new binding.